The daemon test fixtures FlkdStart and FlkdDaemon each define their own identical helper that builds an RPC client for the daemon under test. Each also keeps a hard-coded copy of the built-in default key string. The duplicate copies can drift apart, and they can fall out of step with the daemon's real default. Tests should have one shared way to get a client for the running daemon on 127.0.0.1. It should use the project's own default key value rather than a literal pasted into each test file.

Both fixtures have a `Client()` method that fills `RpcClientSettings` with host 127.0.0.1, `daemon_.port()` and a file-local `kDefaultSecureKey` literal, then returns a `std::unique_ptr<RpcClient>`. Every test that logs on, uploads or calls `getversioninfo` goes through it, including the worker threads in `StopDuringWorkDeletesUnfinishedUploads`. The two copies are the same text. That is the problem: any change to the default, or to how a test client is set up, has to be made twice, and the literal may not match what the daemon itself uses.

Both fixtures already hold a `test::DaemonProcess daemon_`, and that object owns `port_`. So the natural home is a public `Client()` method on `DaemonProcess`. I'd rather do that than add a shared fixture base class, because the fixtures differ in other ways and the client depends only on the daemon. The key should come from the config code's constant, probably the one exposed through `config/ServiceSettings.h`, so the tests follow the real default. The header then needs `<memory>` and `rpc/RpcClient.h`. The method reads `port_` when it is called, just as the old helpers read `daemon_.port()` then. So a client made before the port is known behaves as before, and there is no new edge case. Each thread still gets its own client.

After that I remove the literal and the per-fixture helper from both test files and point every call site at `daemon_.Client()`. The change is a refactor. The existing tests that log on and call the daemon over RPC already pin the behaviour that matters: a client built this way must still be accepted by a daemon started with a settings file that has no key. No new test is needed beyond those continuing to pass.